A whole-file download always writes into the process's current working directory, whatever game folder the updater was set up with. When the updater works on a game installed elsewhere, files land in the wrong place. A download should go into the updater's own game folder.

Right now the WholeFileDownload constructor builds its ArchiveSink with GameFolder(QDir::currentPath()). So the file name it is given gets resolved against whatever directory the process happens to run in. Updater::start_next_download already holds a game_folder, but it has no way to pass it down. Anywhere the working directory differs from the game folder, the archive and the extracted file end up outside the game. The fix I want is to make the folder an explicit first constructor argument, a const GameFolder reference, and hand it straight to the sink. That also lets me drop the QDir include.

I'd rather not give it a default of the current directory. A default would quietly keep the bug alive for any caller that forgets to pass the folder. I'll update the header comment to say file_path is a name inside `game`. The Updater passes game_folder. The download tests run in the working directory, so they need a small helper that returns GameFolder(QDir::currentPath()) and passes it at every construction. A useful test would point the download at a folder other than the working directory and check that the extracted file appears there. The unwritable-target tests should still report error 902.